When a check row has a badge next to its title, the title wraps onto extra lines even when the row has plenty of room, and the badge floats away from the text. The title should stay on one line whenever it fits, with the badge right after its last word. It should wrap only when the row is truly too narrow.

Today `addTitleBadge` gives `m_title` a stretch factor of 0 in `m_titleLine`, adds the badge, then adds a trailing stretch of 1. The empty stretch therefore wins every spare pixel, and a word-wrapping label with no claim to room gets squeezed and wraps early. Simply raising the title's stretch would swing the other way: the label would grow past its text and push the badge to the far edge. So I give the title a large stretch, `kTitleStretch` at 1000, so it takes space first. I also cap its maximum width at the font's one-line advance of the text, plus 1 for rounding. The title then takes exactly its one-line width, the badge sits after it, and the trailing stretch takes what is left. When the row is narrower than that, the label shrinks and wraps as before.

The cap depends on the text, so `setTitle` has to recompute it. I gate this on a new `m_hasBadge` flag so rows without a badge keep their current sizing. A font change after setup probably won't refresh the cap, which needs a look. The step card's title row has the same problem, and the same cap and stretch go there. The baseline test should still hold, and grabbing light and dark pictures of each row makes the placement easy to check.